When a repack is asked for a patch, players get only the patch file. Nothing tells them which old image it applies to or what they should end up with, apart from the old image's size. They need a notes file beside the patch that names the size, CRC-32, MD5 and SHA-1 of both the base image and the result. The run's printout should show these figures too. Players can then check their image before applying and confirm the result afterwards. Taking these figures must not add another full read of either image.

Today `write_patch` first calls `wait_for_old_checksums`. The old image's per-block Adler-32 sums are taken while the kernel copies the image. `write_patch` then reads only the new image's written or appended blocks. It builds each window's checksum with `adler32_combine`, using the stored `sums.blocks` for unchanged blocks. That gives Adler sums but not a single in-order pass over every byte, which CRC-32, MD5 and SHA-1 need. Those hashes are needed for both images, and the new image's unchanged bytes are exactly the old image's.

So I have the patch pass itself read the old image whole, in order, window by window, in reads of `patch_read_bytes` into hash slots. The unchanged blocks are summed from those bytes. The same bytes, together with the new image's written blocks, feed the hashers, which probably run a few reads behind on threads. The CRCs are combined across pieces. Because of this the buffers grow to about 4 MiB, and the header comment has to say so. `start_patch` now only opens the old image, before the new image is written. An unreadable old image then stops the run before anything is written, and `write_patch` fails outright if `sums.open` is not set.

There are several edge cases. Past the old image's end, a read takes only `old_bytes - at` bytes, clamped, and everything after that counts as written. A short read of the old image means it changed during the run, and that must fail. The work folder may keep the old image's figures from an earlier run, passed in as `known_old`. Those are trusted only when their byte count equals the old image's size; otherwise the old image is hashed again. `patch_written` gains the figures of both images, and `repack_job` keeps the base figures for the record. A test should check that both images' figures match size, CRC-32, MD5 and SHA-1 taken over each image's bytes whole.